When an event handler throws partway through a tree operation, the tree is left broken. Deleting a selection can leave sibling indexes wrong, a wait on the background worker can end early, and a tree being destroyed can still be handed to the worker. After any handler exception, the tree should stay consistent and usable.

Today TBaseLazyTree keeps FUpdateFloor, which TUpdateScope raises and lowers through a friend declaration. EndUpdate returns early while FUpdateCount is at or below that floor. This guard is a second counter that has to stay in step with FUpdateCount. Probably any exception path that leaves them out of step means an update that never ends. I'd rather have plain, balanced BeginUpdate and EndUpdate. So I'm dropping the floor, the early return, the friend declaration and the forward declaration of lt::TUpdateScope. TUpdateScope becomes just BeginUpdate on entry and EndUpdate on leave.

For destruction I'm adding FGoing, set first thing in ~TBaseLazyTree. InvalidateCache checks it so the worker is never given this tree again. In DeleteSelectedNodes the renumbering of each parent's children moves into a scope-exit guard, so it also runs when a handler throws halfway through. InterruptValidation should keep waiting until the worker lets go, then rethrow the first exception it caught. The worker's destructor needs to report, not propagate, an exception from a delivered message. Tests should pin down three things: a throwing state handler leaves no tsIterating and an update count of zero; a selection deletion stopped by a throwing OnFocusChanged still passes TreeAgrees; and a node that AddChild hands back survives a deletion its handler asked for.